MainWindowLogic keeps its state as public data members: the message buffer handle, the column list, the password-store key and the start and end of the time window. The form and the command-line tool read and write these fields directly, so any code holding the logic can overwrite the key, the window or the handle, and nothing marks what each field means. The state should become private. Outside code should still be able to read the time window, the key and the columns, and to replace the columns after a reply's table widens them. Behaviour must stay exactly as it is.

Right now MainWindowLogic's header has a public block labelled as the kept state: h, slHdr, PwdKey, dtEnd and dtStart, with CommandsPath sitting beside them. The implementation sets them in several places. StartDefaults fills dtStart and dtEnd from the clock and clears PwdKey. Initialize opens the message buffer into h, loads and saves the two times, derives PwdKey and loads the header text into slHdr. StartChanged and EndChanged rewrite the times from the pickers. CompanyChanged reads PwdKey to decide whether stored passwords can be loaded. DrainMessages reads from h, and CloseQuery writes slHdr back. Outside the class, the form reads dtStart, dtEnd, PwdKey and slHdr and assigns slHdr in RequestShowTable, and the tool's main passes slHdr by reference into BuildLogTable.

The need here is encapsulation, not a bug fix. Because every field is writable from outside, the logic cannot keep its own invariants. PwdKey is meant to stay empty until the start creates it, and h should only come from MsgBufOpen or MsgBufOpenUnsaved. I'll move these fields into the private section with a trailing underscore, matching settings_, ini_ and section_. That is why every use in this file changes name, while the logic of each function stays as it is.

For access I'll add const getters dtStart(), dtEnd(), PwdKey() and slHdr(), each named after its old field so call sites only gain parentheses. The columns are the one field that really needs writing from outside: RequestShowTable receives a widened ColumnList, and BuildLogTable widens one in place. So I'll add SetColumns taking a ColumnList by value and moving it in, which needs <utility> in the header. I considered returning a mutable reference from slHdr(), but that would only bring back the public field under a different spelling. h gets no getter because only DrainMessages reads it. CommandsPath moves to private as well, since only the logic calls it. Before that I still need to check that nothing else calls it.

Call sites that must follow: the form's UpdateMap, btnDownloadClick, startRequest and RequestShowTable switch to the getters and SetColumns. The tool's main can't pass a mutable reference to BuildLogTable any more. It will copy the columns out, build the table and hand the result back with SetColumns, so the outcome is the same as writing in place. I should search the rest of the project for other direct uses of these names, probably in tests, because they will stop compiling.

Edge cases are few because behaviour shouldn't change. Defaults stay at 0 for the handle and the two times. PwdKey() returns by const reference and is empty before Initialize, which CompanyChanged relies on through isEmpty. SetColumns is a full replacement, the same as the old assignment. CloseQuery still writes Hdr only when hdrLoaded_ is set.

Testing: the logic can now be driven against a recording view with no widgets, using a temporary settings file and a non-staff serial. Tests should check that a company change brings in its own passwords and user, or leaves the inputs empty, and never carries over the previous company's. They should check that picker changes clear the held reply and persist dtStart and dtEnd, and that the getters report what StartDefaults and Initialize set. The columns should round-trip through SetColumns and be saved as Hdr on close only after they were loaded. These tests only reach the state through the new accessors, which is the point of the change.